The bill-reversal benchmark times the real reversal in one block of five runs and the bare floor in a second block of five. On a shared machine the cost of a commit drifts over time, so the two blocks can see very different disk conditions. That makes the figure-to-floor comparison noisy and sometimes misleading. The figure and the floor should be measured under the same conditions. More runs per side would also steady the medians, so the reported ratio reflects the code and not when each block happened to run.

Right now the reversal measurement takes 10 free tags, ordered by number with a literal limit, and returns 6 if fewer come back. The first loop stores a bill on tags 0–4 and times BillReversal(db).reverse, returning 4 if the status isn't Reversed. Only after that does a second loop store bills on tags 5–9 and time bareReversal against the bare connection. It returns 7 unless 手牌消费 still holds 100 lines for that tag. Because the floor loop runs entirely after the figure loop, any change in disk behaviour in between (and a commit's cost varies most of all) goes straight into the ratio.

I'll merge the two loops into one that alternates. Each iteration takes two tags, stores one bill for the figure and one for the floor, then times the reversal and then the bare reversal back to back. That matches what the other benchmark file is getting through the new alternatingMediansMs helper. I'm not using that helper here, because storeBill must run untimed before each side, and this loop also checks per-run results: the Reversed status and the 100-line count on the floor's tag. Inlining the alternation keeps those checks. I'll raise the run count to a named constant, ReversalRuns, set to 9. The tag query's limit becomes a bound parameter, 2 * ReversalRuns, and the shortfall check compares against the same value, so the two can't drift apart. Bill numbers stay distinct as R0 through R17. An odd run count gives a single middle element for the median.

Both stores happen before either timer starts, so seeding cost doesn't leak into the measurement. A test should confirm the exit codes: 6 for too few tags, 4 for a refused reversal, and 7 when the floor deletes lines. It should also confirm that the two vectors each end up holding ReversalRuns samples.